When a native condition is set to spin, a waiter that spins again after every wake-up can take every signal, so a sleeping waiter may never be woken. A signal should pass sleepers over for a spinner only a bounded number of times in a row.

Today native_wake bumps the word, then tries to move the spinner from ZV_COND_SPIN_WATCHING to ZV_COND_SPIN_WOKEN. If that succeeds and the wake is a signal, it returns at once without looking at sleepers. A waiter that loops straight back into a spin therefore takes every signal, and a sleeper counted in sleepers starves. I want a per-condition count of wake-ups handed to a spinner in a row while others slept. It is a relaxed atomic field, bypasses, in ZV_COND next to the spin fields. The cap is kMaxBypasses = 3. Once it is reached, a signal skips the hand-over, resets the count and then makes the futex call. A broadcast, or a wake with no sleepers, still prefers the spinner and does not touch the count. Adding a field to the struct probably needs a look at initialisation, though it may already be zeroed. The header comment should state the bound.

I read sleepers after bumping the word and before the exchange. A spinner that gives up just before the hand-over is then either already counted or sees the word has moved on when it goes to sleep, so no wake-up is lost. The count is a soft limit. Concurrent signals may race on it, and that is fine because it only needs to stop endless starvation. The test puts one waiter to sleep, then runs a spinner with a long spin_us that waits again after each wake. It checks that exactly three signals go to the spinner and the fourth wakes the sleeper. It skips on a single CPU.